When the same text is changed both here and in another program, the copy kept for this computer gets a fixed mark appended to its title. It is not made unique, so it can clash with an existing title. It should be made unique the same way a restored text's title already is, with a numbered suffix when needed. Both kinds of kept copy should then be named alike.

Right now RestoredTitle builds "title (restored DATE)" and, while that name is already among the titles, tries "title (restored DATE, n)" starting from 2. The conflict path in MakeNamedChange uses different logic. It just appends ThisComputerMark to the title and never checks for collisions, so a second conflict on the same text, or an existing text with that name, gives a duplicate. I want one rule for "a second version kept beside the first". I'll move the loop into a NotedTitle(title, note, titles) in the texts table code and declare it in its header with examples. RestoredTitle then passes the note "restored " plus the ISO date, and named_change passes "this computer" along with CollectionTitles(table).

The restore output has to stay the same: "%1 (%2)" with the note "restored DATE" gives the same string as before, and the numbered form matches too. This file now needs the texts table header. Tests should cover the bare noted title, the ", 2" suffix when the first name is taken, and an unchanged restored title.